When pavimento.txt gives a shell or frame element whose incidence names the same node twice, or two different nodes that sit at the same coordinates, the run goes on. The element's reference mapping is then singular, and the run either fails much later with a message that points nowhere near the cause, or produces nonsense. The mesh should be refused right after the coordinates are read. The stop message should name the element kind and number, the two nodes, their local positions in the element, and the shared coordinates, so the user can fix the input directly.

At the moment `read_coordinates` fills `coor` and, for frame elements, copies the node positions into `xp`. It never looks at whether an element's nodes are distinct in space. A repeated entry in `inc` or `incp`, or two nodes given identical coordinates, gets through to the numbering and the element kernels. There the Jacobian degenerates and any error that finally appears says nothing about the mesh. The clean place to catch this is straight after `read_coordinates` in `lepav`, before `number_equations`, while the fault is still one of input.

I'll put a single checker in this file and share it between shells (`nel` elements, `nne` nodes from `inc`) and frames (`nelp`, `notp` from `incp`) through a lambda that takes the node accessor. "Same position" needs a tolerance. An absolute epsilon would depend on the model's units, so I scale it by the element's own size. That size is the largest distance between any two of its nodes, and a pair counts as coincident when its distance is at most 1e-12 times that size. This also covers a fully collapsed element, where the size is 0 and every pair is caught. A node named twice gives distance 0 and is caught by the same comparison. I still word that message separately ("names node N twice") because it points to a different fix from two distinct nodes sharing a point.

The message goes through `stop_run` with the pavimento.txt prefix. Its coordinates are printed with %.10g through snprintf. The header needs a comment stating the rule and the tolerance. Tests should pin down a shell element with a repeated incidence, a frame element whose two nodes share coordinates, nodes that are close together but distinct relative to the element size (these must pass), and the exact message text, including the local node indices.